Code that only reads a series from its head has to use an accessor that counts as a write to the buffer and can rewrite the value's head index. Read-only callers resort to const_cast to get at it. Reading should leave the buffer and the value untouched.

Today rs_head takes a mutable Cell, pulls a head that lies past the tail back to the tail by rewriting the index, and returns a mutable address. rs_tail takes a const Cell but still goes through series_buffer and hands back a mutable pointer. Callers that only look, such as paths_of and the spec walkers, const_cast into rs_head, so a plain read counts as a write. Loosening rs_head's signature would keep the write-back and the write accounting. Instead I am adding a separate const read accessor built on read_buffer and clamped_head. It returns a const address, and a head beyond the tail reads as the tail without the stored index changing.

I am dropping rs_tail here, since its mutable result over a const value has the same flaw. Every remaining caller but plain_ignore_list needs only a look and moves to a read accessor or read_buffer. The block callers go to block::read_head and read_tail. plain_ignore_list really mutates cells, so it uses the write accessors on a clamped copy. Helpers like rs_abs_at, find_char and contains_char switch to read_buffer. Tests should check that reading a value whose index is past the tail returns the tail address and leaves the index unchanged. They should also check that no write is recorded on the buffer.